Two combo box test files each keep their own copy of the same helpers. One lists a combo's item texts, and the other picks an entry from the open popup with the mouse. The copies should live in one shared place so both tests use the same code and cannot drift apart.

The skin combo test has its own Texts and ChooseWithMouse, written against TSkinComboBox. The font combo test has near-identical copies written against QComboBox. ChooseWithMouse opens the popup, scrolls the view to the model index, moves the mouse to the centre of that item's visual rect and left-clicks there. Because the logic is identical, I move both helpers into a shared header in a ComboTesting namespace. Each test then includes it and adds a using-directive, so the existing call sites stay unchanged.

The shared versions should take a QComboBox reference. The font test already uses that signature, and the skin combo probably derives from QComboBox, but I need to check that before the skin test will compile. ChooseByName and the font test's drawing helpers stay local, since only one test uses each. I also need to add the new header to the test build, and probably move the QTest and QAbstractItemView includes into it. No new test is needed: both suites should pass as they do now.